This file does not match the project's configured clang-format style, so the format check flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring the file in line with the formatter's output without changing any behaviour. Reviews of real changes here should show only meaningful lines, and the format check should pass on this file.

The file is laid out differently from what the project's formatter produces. The short helper sameTime is spread over several lines, but the style allows it on one line because it fits within the column limit. FileStamp::operator== breaks its long return expression after size == other.size, which is not where the formatter would break it or how it would indent it. The zero-initialised stat declarations in statFile, readWholeFile and writeFileAtomically are written with the braces directly after the variable name, and the formatter puts a space there. None of this changes what the code does, but every formatter run rewrites these spots, and that noise ends up in unrelated reviews.

My plan is to let the formatter decide each spot rather than hand-pick a layout. sameTime becomes a single line. The operator== expression breaks after the modified-time comparison, with the continuation aligned the way the style wants. Each struct stat st {} and struct stat old {} gets the space. The comparison order, the value initialisation of the stat buffers and the errno handling all stay exactly as they are. The earlier helper and the rest of the file are already in style and stay untouched. I don't expect other source changes to be needed, though any sibling files the check also flags probably get the same pass. No new test is needed: the existing tests should pass unchanged, and the formatter's check, run in dry-run mode, should report nothing for this file.